The test harness can stop and start the test Firebird server only through its script, which shuts it down politely. We need a way to switch the server off abruptly, as a power loss would, so that every connection breaks at the same instant. This lets tests check how recording behaves when the server dies mid-work, and afterwards the server must still start normally.

At the moment TestServer has stop() and start(), and both go through runScript with the matching argument. An orderly stop lets the server finish its work, so it cannot imitate a server that is switched off. I will add kill(). It reads the pid that the script records in server.pid under the state folder, then sends SIGKILL. Before sending anything it checks that the pid is positive and that /proc/<pid>/comm begins with "firebird". A stale pid file whose number now belongs to another process must not be killed. If the file is missing, the check fails or kill fails, the method returns false.

After the kill I remove the pid file, because the script's stop should find nothing left to do. I also wait, for at most 10 seconds, until /proc/<pid> disappears, so the caller knows the process is really gone before it calls start(). The header comment describes this contract. A test should kill the server while a station is recording, check that the broken connections leave no partial rows, and check that start() brings the server back.